Opening a template or importing a text template from a path that is not an ordinary file misbehaves. A named pipe makes either command hang until something writes to it. A device like /dev/zero is taken in as a template image. On import it never finishes, because its NUL bytes are skipped and the end never comes. Both commands should refuse such paths with a clear warning and leave the document unchanged. The text import should also turn away files far too large to be a text template. A folder must still be reported as it is today.

Today OnOpenDocument reads through a local ReadAtMost. It opens the path with O_RDONLY and close-on-exec only, then reads up to the size of a KeyboardImage, retrying on EINTR. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero happily fills the whole buffer, so it is loaded and decoded as though it were a template. ReadTextTemplate is worse. It uses fopen and fread until a short read, feeding every chunk to TextTemplateParser. A FIFO blocks there the same way, and /dev/zero never returns a short read. The parser skips NUL bytes, so Feed keeps accepting, and the import runs forever.

For the binary template I want the reading pulled out of the document into a helper that opens the path without waiting on a FIFO. It should report, besides opened, error and count, whether the thing is special, meaning not a regular file. OnOpenDocument then becomes a thin call, and the logic moves into OpenTemplate, which takes the path and the read result. Splitting it like this lets a caller that wants to look at the file's length first do its own read and still reuse the same reporting. The header comment on OpenTemplate should say so. The order in OpenTemplate matters. First comes not opened, with the errno text. Then comes special, with "it is not a regular file." and CannotOpen. Then come the existing read-error and size branches. On success the image is taken from the read result instead of a local buffer.

A folder must stay a read failure. The existing test expects "Unable to read the template file" and CannotRead for a-folder, so the helper probably has to leave special unset for a directory and let the read fail with its errno. I need to check that carefully when writing it.

For ReadTextTemplate I drop the stdio stream and use files::Open with kNoBlock added. The open then returns at once on a FIFO, and the descriptor gets closed by a small scope guard. After opening I classify it with a new files::KindOf. A directory gets the existing not-found message with EISDIR, matching what fread's error used to give. Anything else that RegularFileSize refuses gets a new "is not a regular file" message. A size above a 1 MiB limit gets a "larger than 1 MiB" message. All three return CannotOpen, so nothing is applied. The read loop counts bytes as they arrive, because a file can grow after the size check, and it applies the same limit to the running total. EINTR is retried, and a read error keeps the old not-found wording with errno.

That needs kNoBlock and KindOf in the files layer on both platforms. On POSIX they map to O_NONBLOCK and fstat. On Windows kNoBlock is 0, since pipes are not opened by path there, and KindOf uses _fstat64. The header comments on LoadResult::CannotOpen and TextTemplateReadResult::CannotOpen should mention the new reasons. O_NONBLOCK stays set during the reads, but that is harmless for a regular file.

Tests should make a FIFO with mkfifo and use /dev/zero. For the template these go next to the missing-file and folder cases, expecting CannotOpen and the exact "not a regular file" warning, without hanging. For the import they should cover a FIFO, /dev/zero, and a file just over 1 MiB of NUL padding around valid rows. All of them should warn and leave the key texts untouched. A file at the limit should still be read.